Each caption text line re-runs its elision and text layout every time anything asks about it: painting, height-for-width queries, hit-testing, selection and double-click. Changing a line's text, style or font currently has no in-place path on the widget, so updates are costly and can disturb the layout more than needed. I want a line's content and font to be updatable in place, with the fitted text and its line count worked out once per width and reused until something that affects them changes. A text change should clear any selection, and the row should only relayout when the line's height actually changes.

Today every consumer of a CaptionTextLine calls fitted(width) and usually lays the result out in a fresh QTextLayout. shownText, lineCountForWidth, lineRects, paintEvent, cursorAt, selectedText and mouseDoubleClickEvent each repeat that work. Height-for-width is derived from lineCountForWidth, so a single layout pass by the parent can trigger several full fits, and painting and mouse movement add more. Fitting is the expensive part, because it elides against the line limit and the trailing exclusion.

I plan to keep a small cache keyed on width that holds the fitted string and the line count its layout produced, filled by a const accessor. The member has to be mutable, and its default state needs a width value no real width can match, so that resetting it to a default-constructed value counts as "empty". That cache struct and member belong in the header. Keying on width alone works only if every other input to fitted() clears the cache when it changes. Those inputs are the line (text, line limit, line height and so on), the font, and the exclusion. setTrailingExclusion already returns early when nothing changes, so I only need to reset the cache after storing the new rect. I should still look through fitted() and layOut() for anything else they read, such as the widget font or palette. If they depend on more, those paths need the same reset.

For updating content in place I'm adding a setter that takes a Line and a font. If both equal the current values, it does nothing. Doing this requires CaptionRowModel::Line to support operator==, and if it doesn't yet, it needs one that covers every field the painting and fitting depend on. When the text changes, the accessible name follows it. The selection anchor and cursor reset to -1, because the indices refer to the old string and would point at arbitrary characters in the new one. A colour or opacity change keeps the selection.

To avoid needless relayouts, I take heightForWidth(width()) before applying the change and again afterwards, and call updateGeometry only when the value differs. update() always runs, since colour, opacity or text may differ even at the same height. The "before" call fills the cache with stale data, but the cache is reset right after the new values are assigned, so the "after" call recomputes from them. I could simply call updateGeometry every time, but a live caption row changes often and usually keeps its height, and relayouting the whole row on each change is exactly the churn I'm trying to remove.

The consumers that still need per-line geometry (shownText, lineRects, cursorAt, paintEvent) keep building their own QTextLayout, but they feed it the cached text. lineCountForWidth clamps the cached count with the same bounds as before. Routing selectedText and double-click through the cached string also guarantees they index into the very string that was painted. Callers that currently rebuild the widget for a changed line should probably switch to the setter, and that still needs checking in the row code.

Tests should check several things. Setting an identical line and font should neither repaint nor relayout. A text change should clear the selection and update the accessible name. A change that alters the wrapped line count should post a geometry update, and one that doesn't should not. A new exclusion should change the fitted text at the same width. The selected text after a double-click should equal the displayed text when it is elided.